When a recharge, coin spend or paid seat has no answer at first and a later check finds it went through, the "user info changed" notification goes out a second time. The figures are refreshed twice. Each of these late successes should refresh the user's figures exactly once.

Today the recharge path's `write.shownLater` callback does two things: it calls `WalletScreens::postUserInfoChanged()` and then `outcome(doneText)`. The spend path does the same. `BoAwardJoin::seatFoundPaid` also posts `kFLNotificationForUserInfoChanged`. The later read inside `LostAnswerCheck`, the one that finds the operation done, probably already refreshes the figures, and the header comment for `unansweredOrder` says so: "a later read that shows it posts the success posts". So each of these callers posts a second, redundant change.

I could instead stop `LostAnswerCheck` from posting. But the check is the one place that knows the figures moved, so it should own the post, and the callers should only tell the user. I reduce `shownLater` to `outcome(doneText)` in both the recharge and spend paths, drop the post in `seatFoundPaid`, and leave comments saying why. I still need to confirm that the seat-paid path goes through a read that posts.

The stale-figures journey test should wait for the app to settle after the alert closes and the coins update, so that a stray late refresh cannot change the screenshot. The test should pin down that the coins shown match the new value and that nothing else arrives afterward.